A whole-table aggregate with HAVING but no GROUP BY fails to parse when the FROM table has an alias or the query ends in a JOIN … ON. For example, "SELECT sum(x.a) FROM t x HAVING count(x.a) > 1" fails. HAVING should end the table reference the way WHERE or ORDER BY do, so that such queries parse.

The FROM reference and the ON text are cut at the smallest position of any keyword in kReferenceEnds. That list has WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET. HAVING is missing because it normally follows GROUP BY, and GROUP BY already ends the reference. A whole-table aggregate can carry HAVING on its own, though. Then "x HAVING count(x.a) > 1" is read as the alias, or "y.k HAVING …" as the right key column, and the statement fails. I'll add HAVING to the list rather than special-case it in the HAVING handling, because every consumer of the ends list then agrees on where the reference stops.

The existing search counts only whole words, so a column like b.having_k must still stay intact, just as b.k_limit does. Tests should cover several cases. An alias followed by HAVING should keep the source as t, drop the x. prefix inside the HAVING condition, and set has_having. A JOIN ON key followed by HAVING should keep right_column as y.k. The join-table cases should include both the HAVING cut and the having_k whole-word case.